Following a report that grows is unreliable in two ways. A file rewritten in place near its start, such as a header or count updated while rows are appended, is not read whole, so stale rows stay on screen. While the writer is still working, a half-written last line can be shown as a row. Pressing Esc also stops the follow read, so new rows stay unseen until the next change. Only genuine, whole appended lines should be shown.

Today `StartReadAppended` gets only the last bytes the table saw (`tail`). A writer that changes the first 64 KiB and then appends past the old end keeps that tail intact, so the growth is taken as a plain append. I am passing the file's first bytes (`head`) as well, so the worker can tell the file no longer begins as it did and report `notGrown`. The session's own comments say a file whose first or last 64 KiB read before changed is read whole. Checking the head is much cheaper than rereading the whole file on every change. The session also needs to know what is in flight. While a follow read runs, Running() is true, so Cancel() would drop it and Reload() would refuse with "A load is running".

To fix that, I record in Launch whether the job is a follow read and expose ReadingAppended(). With it, Cancel() leaves the follow read alone. Reload() can start a full read in its place, since that covers the appended bytes too. Close() still has to call loader_->Cancel() directly. Tests should pin down three cases: a report truncated and written again longer, a header changed in the first 64 KiB and then appended, both read whole, and a plain append behind 200 KB still taken as appended.